Drawing a cubic spline through a very dense data set, such as 100,001 points across the visible range, is needlessly slow on screen and in SVG export. Most spline pieces fall inside one pixel column, and most data markers land on the same pixels as the marker before them. Dense splines should draw faster, and the picture must stay exactly as it is now.

Today zeichneKurve sets up pen width and colour, computes a starting value and pixel, and opens a tZeichenSitzung for every spline piece, even when px is already at or past pxEnde. In that case the loop never runs, so all that work yields nothing. With tens of thousands of points across a few hundred columns, most pieces are like this. zeichneDatenPunkte likewise calls zeichnePunkt for every point, although consecutive points often map to the same pixel. I plan an early return once pen state is set, if px >= pxEnde. I am keeping the pen assignments before that return so the state stays as it was after the call. I also plan to skip a marker only when its pixel equals the previously drawn one. Full pixel deduplication would need a set. I stay with comparing to the last point because it costs nothing and catches the ordered-data case.

A skipped marker must be truly redundant. Repeating zeichnePunkt at the same place with the same style should leave the pixels unchanged. The test pins that down: it draws a 20,001-point sin spline, copies the image, redraws every marker on top, and requires an identical image with some red present. Benchmarks at 100,001 points, both raster and SVG, should show the gain.